The committed trees now come in one set per display scale: tree.gif and mask.bmp at 100 %, and files such as tree-200.gif and mask-200.bmp at 125, 150, 200, 250 and 300 %. The test that decodes each animation and mask with the program's own decoders still opens only the 100 % pair of each tree. That leaves the scaled pictures the program loads on high-DPI displays unchecked. The same guarantees should hold for every tree at every scale: the size matches, the outline holds only painted pixels and no displayed pixel is pure black. Each failure should name both the tree and the scale.

Today the parameterised suite CommittedPictures runs once per entry of kTrees. Each entry is Glimmerlode, Quorrisk or Vudododoz, with its width, height and frame count. SetUp reads name/tree.gif and name/mask.bmp, decodes both, and the tests compare the screen size and frame count against the table. Then they check frame pixels and masks, and whether the outline built from the mask covers exactly the black bits counted straight from the file. The scaled files the generator now writes never pass through any of this.

The need is a second parameter, the scale, drawn from the same list the generator uses: 100, 125, 150, 200, 250 and 300. I'll wrap a Tree and a percent in a small Set value. Set builds the file name and gives the expected size. The naming rule mirrors the generator's: no suffix at 100 %, otherwise "-" plus the percent before the extension. The size is the 100 % size times percent, plus 50, divided by 100. That is rounded half up, the same formula the generator side uses for its units. I keep kTrees as the 100 % table, with a comment saying so, rather than listing eighteen sizes by hand. A hand list would drift from the rule that actually produces the files. The frame count does not change with scale, so it still comes from the tree.

Another route would be a second test suite for the scaled files, or a loop over scales inside each test. A loop would hide which scale failed, and the outline test's early ASSERTs would stop at the first bad one. Making the scale part of the parameter keeps every combination a separate test case. The gtest name generator becomes name + "At" + percent, for example GlimmerlodeAt125. That stays a valid identifier with no spaces or percent signs. PrintTo moves from Tree to Set and prints "name at N %" for readable failure messages. The printed figures line in the outline test gains the scale too. Its format string must write the percent sign as %% so printf does not treat it as a conversion.

Edge cases come from the rounding. 125 % of an odd dimension lands on .25 or .75. The +50 integer form rounds those the way the generator does, but only if the generator truly uses this exact formula for the canvas size and not just for units. That still needs a look on the generator side. If the generator rounds canvas sizes some other way, MaskHasTheAnimationsSize will point at the mismatch, which is what I want. The mask-size checks compare against gif_.screenWidth and screenHeight, so they follow automatically. At 100 % the file() helper must produce exactly the old names, so the existing files keep their coverage.

Nothing else in this file needs to know about scale. The pixel and outline tests work off the decoded data. Missing scaled resources will fail at the ASSERT_FALSE in SetUp, which is the right signal that the resources need regenerating. The neighbouring treeart tests are moving to the same scale list. The byte-for-byte regeneration test now expects every scaled name. The checks tests iterate scalePercents(). So the list here should stay in step with those.

What the tests pin down: each of the eighteen sets exists under the expected name, and has the scaled screen size and the unscaled frame count. Each mask matches its animation's size. The outline drawn from each mask covers exactly the black pixels counted from the BMP rows, at every scale, not just the original one.